The AVM2 opcode handler sources are formatted inconsistently. Some handlers are written on a single line with their body in braces, while others use multi-line bodies. Several statements also run well past the line width used elsewhere in the code. The call-op file should follow the same layout as the rest of the handlers so that it reads uniformly and future diffs stay clean.

Three things in the call-ops file break the layout used elsewhere. CallMethod, which only reports "callmethod is not supported" through VerifyFailure, is a one-line function. RegisterCallOps, which just hands kEntries to Register, is also a one-line function. In CallSuper, the line that picks between ReadBinding and GetProperty to obtain fn is longer than the surrounding code. The sibling handler files for control flow, arithmetic and slots have the same problems: one-line bodies such as EndOfCode and Throw, single-line case labels, and long throwError calls. So this is a formatting pass over all of them, probably driven by a style rule that forbids short functions on one line and enforces a column limit. I'm applying it as a mechanical reflow rather than editing by hand, so every file ends up consistent.

Behaviour must not change. The ternary in CallSuper keeps the same operands, and only a line break goes after the assignment. No identifiers, strings or control flow move. I'm not adding tests. An existing build and test run should pass unchanged, which confirms the edit is formatting only.